When a scope operation changes something and then fails partway, for example on a runner refresh or a merge, the change is neither saved to the profile nor announced. The live state then differs from what is on disk and from what clients were told. Whenever something actually changed, the change should be saved and announced, and the caller should still get the failure. An operation that changed nothing and failed should still write and announce nothing.

Right now `finish` probably treats the operation's result as all it needs to know: if the expected value holds an error, it returns early and skips the route's step. That is correct when nothing changed. But some operations change device state first and only then hit an error, such as a runner refresh or a merge. In that case `Step::SaveAndAnnounce` never runs for a state that is already live. The outcome already carries a `changed` flag next to the result, so the fix is to decide whether to run the step from `changed` alone, then pass the error through unchanged. I am not rolling the change back on failure, because undoing a partial merge or refresh is harder and riskier than recording what really happened. I am also not turning such failures into success, because callers need the error text.

The test for the `Target::Scope` route on device A needs two cases. First, unchanged plus error: it returns "refused", writes no files and fires no device-changed announcement. Second, changed plus error: it returns "refresh failed", writes only A's file and announces once. The scope fixture's outcome type probably comes from the scope-changes header, so the test has to include it.